The link-mode code check in our fuzz/test harness gives false failures when the linked HTML holds a numeric character reference too large for 32 bits. Gumbo puts a NUL into its text for such a reference, which cuts the text short, and the check then reports text it "cannot place". A browser shows U+FFFD there instead. Such inputs should pass the check rather than be flagged, so the fuzzer stops stopping on parser quirks that are not real encoder faults.

In link mode, CheckCode first requires that the code has not shrunk and that DescribeDocument reads the same for code and link. It then runs ReadHtml on the link and returns a failure for every UnplacedText problem. The trouble comes from Gumbo. For a numeric reference whose value goes past 32 bits, it writes a NUL into its text, so the text it hands over is cut short. The reader then can't place that text, and the check blames the encoder for what is really a parser quirk. I'd rather not try to model Gumbo's truncation inside the reader. A cheap, conservative pre-scan that skips the placement check for such links keeps the rest of the check unchanged. The earlier shrink and DescribeDocument comparisons still run before it.

The scan walks every "&#", allows an optional x or X, and counts the hex or decimal digits that follow. It treats eight or more hex digits, or ten or more decimal digits, as huge. That threshold is generous: it also catches some values that still fit in 32 bits, and leading zeros count as digits too. Those cases only lose the UnplacedText check, which is acceptable for a test helper. I need cctype for isxdigit and isdigit, and I cast to unsigned char before calling them. The scan also has to stay in bounds at the end of the string, including a bare "&#x". A test should show that a link with something like &#99999999999; no longer fails on unplaced text, while ordinary references are still checked.